When a mosaic is rendered through the engine instead of the window, the gallery sheet's web pictures are saved at the raw JPEG quality setting. At quality 100 they come out unnecessarily large and slow to load. They should be compressed the way a render from the window compresses its gallery.

In TGallery::SheetEnd, the sheet takes its JpegQuality straight from m.Context().ImageIo.JpegQuality. When the user has quality at 100, every web picture in the gallery is written at maximum quality and becomes heavy to download. The window path's gallery apparently drops 100 down to 90, so pages built through the engine differ from ones built interactively. I cap only at the top: when the configured quality is at or above 100, the sheet uses 90, and any lower setting passes through untouched, so users who chose a smaller value keep it.

I leave the global ImageIo setting alone, because that would also degrade the main mosaic output. The rule lives only where the sheet is filled. I should check that the window's gallery code really uses the same threshold and value, and keep the two in sync. A test should show that quality 100 gives a sheet quality of 90, that 95 and 50 stay unchanged, and that the MosaicFile, Background and Threads fields are filled as before.